On a dark desktop theme the hostfile editor's highlighting is hard to read. Addresses, IPv6 addresses, comments and the underline on invalid entries all keep the colours chosen for a light background. On a dark grey editor background, such as the one a common dark theme uses, the usual address colour reaches only about 2.15:1 contrast. The colours should stand at least 4.5:1 against any dark editor background. On light backgrounds they should stay exactly as they are now. When the user switches theme while a hostfile is open, the editor should recolour its lines to suit the new background, both into dark and back to light.

Today `rangesOf` builds each line's formats straight from the fixed colours `SyntaxHighlighter::commentColor()`, `ipv4Color()`, `ipv6Color()` and `invalidColor()`. Nothing about the widget's background enters into it. Those colours were picked for white, so on a dark Base colour they sink into it. The usual IPv4 colour against `#3d3d3d` is well under 4.5:1, and I want the test to assert that first so the premise is pinned down.

My plan is for the highlighter to hold a set of colours worked out for a given background, something like `SyntaxHighlighter::coloursFor(background)` returning the four colours. `rangesOf` then takes that set instead of the fixed colours. For a light background the set is simply the existing four colours, unchanged. For a dark one each colour is lightened only as far as it needs to be. Mixing towards white keeps the hue recognisable, whereas swapping in white or picking a hand-made dark palette would lose the link to the familiar colours. Contrast rises steadily as the share of white grows, so halving on that share finds the least lightening that reaches `kMinimumContrast`. The search should keep a share it has already seen to be enough. White itself is enough on the dark backgrounds this is meant for. The contrast follows the accessibility definition: relative luminance from linearised sRGB channels, and the ratio (lighter + 0.05) / (darker + 0.05).

The subtle edge is quantisation. A colour is drawn at 8 bits a channel, so a mix that passes in floating point could round down and fall just short. `towardsWhite` therefore rounds each channel up with `std::ceil`, which means it is never darker than the exact mix. Luminance is also taken from the 8-bit channels of the colour. I'll test across a spread of dark backgrounds: pure black, near-blacks, the blue-grey and grey-blue of popular dark themes, and a mid grey like `#5a5a5a`. For each, the check is on `QColor(colour.rgb())`, the colour as drawn, and every colour must reach at least 4.5:1. For light backgrounds, including a fairly grey `#c0c0c0`, the colours must equal the usual ones exactly. Exactly where dark ends and light begins is decided inside `coloursFor`, and these cases should keep it honest on both sides.

The test computes contrast with its own small function rather than calling `contrastRatio`. That way a mistake in the highlighter's arithmetic can't hide behind the same mistake in the assertion.

The other half is following the theme at runtime. `QMTextView` has to notice the palette change, which reaches the widget as an event, probably a PaletteChange. It then hands the new Base colour to its highlighter and throws away the lines it has already coloured, since they carry the old formats. For the test I'll expose read-only access through `view.highlighter()`, `colours()` and a `linesHighlighted()` counter.

The integration test shows a small hostfile that has an IPv4 line with a comment and an IPv6 line with an invalid name. It grabs the view so the text is laid out, and checks that the IPv4 colour matches that of `coloursFor` of the light Base. It then sets an application palette with Base `#3d3d3d` and white Text, processes events and grabs again. At that point every colour must reach the contrast threshold, and the line counter must have grown, which proves the lines were recoloured rather than reused. Finally it restores the original palette and expects the light IPv4 colour to be back.